The compiler context that records write through holds only the image stream being built. That is enough for self-contained records. It is not enough for records that point at shared resources such as texts, fonts, bitmaps, brushes, data arrays and expressions. Devices and the device list write nothing today because they need references to their protocol's shared data arrays. Records need to be able to refer to shared resources. Identical resources should be stored once, and references should resolve to real image offsets. Without this the image cannot contain devices or any record that depends on a resource.

Today TZmCompiler wraps a single TZmStream. Output() returns it and Reset() clears it. A WriteROM can only append bytes. It has no way to know where something will end up in the image, to point at something written later, or to ask whether an equal resource already exists. That is why TZmDevice and TZmDevices have empty WriteROM bodies. A device record needs references to three data arrays owned by its protocol, and those arrays should be shared between devices, not copied into every record.

I want references to be deferred. A record writes a placeholder word holding a resource kind in the top byte and an item number in the low 24 bits. I record the image position of that word in Slots. At the end, WriteAll emits every resource group in kind order and rewrites each deferred word with the offset of its item's record. Merging works by serializing each object into TZmResItem::Serialized and comparing those bytes. Two objects with the same stored form share one item and one record. I compare serialized bytes rather than object pointers because separate objects with equal content are exactly the case that should merge. This is also why TZmDataArray now serializes its element size when writing: without it, arrays with equal bytes but different element sizes would wrongly collapse into one item. AddResource returns 0 for a null object, so a missing resource stays a plain zero word and never becomes a slot. Kinds carry their value in the top byte with the low 24 bits zero, so the resource enum lists them that way.

I also need Offset(), meaning image size plus Base, so records can compute absolute positions if the image is not placed at 0. PatchSlot writes the current size into a table entry at slotBase + 4·i, and writes outside the image are ignored. TZmDevices uses this to emit a count and one slot per device, then the device records. Scene fix-up words 0x90–0x94 depend on knowledge the compile driver has, so I expose that as a ResolveFixup callback rather than hard-coding it here. Reset now has to clear the resource groups as well as the image, so it moves out of line.

Tests should pin down the following:
- Two equal data arrays produce one record, and both references resolve to the same offset.
- Arrays that differ only in element size stay separate.
- A null object writes 0.
- Groups are written in kind order.
- Every deferred word ends up holding the item's image offset, including Base.
- Reset leaves no stale items or slots behind for a second compile.